For tankers with pro‑rata calculated on time, the port time used is the sum of time used and time waited. When those two values are very large, the sum overflows the 32‑bit field and gives a wrong or negative time. It should stay at the nearest representable value instead.

In LoadFromPort, under prcOnTimeForTankers, FPortTimeUsed is set to data.TimeUsed + data.TimeWaited. Both operands are added in 32‑bit arithmetic. A port record with large or sentinel‑like values in either field can push the sum past the int32 range. That is signed overflow, which is undefined behaviour, and in practice it usually wraps to a nonsensical negative allowance that then flows into the pro‑rata split. I will widen the addition to std::int64_t and clamp the result to the int32 limits before narrowing. Changing FPortTimeUsed to a 64‑bit field would ripple through every consumer, so saturating here keeps the stored type and leaves other code alone.

A test should pin down three cases. Two values near INT32_MAX should give INT32_MAX. Two large negatives should give INT32_MIN. Ordinary values should still give their exact sum. Whether EmptyTime can appear in TimeUsed or TimeWaited, as it can for TankerMinTimeAllowance, still needs a look.